The file-backed settings store can silently lose data. If the settings file exists but cannot be read, for example because of permissions or an I/O error, writing one value treats the file as empty and replaces it with just that one value. A read-only settings file also gets overwritten, even though its permissions say it should not be. Two instances saving at the same moment collide on the same scratch file. Writes should fail instead of destroying or bypassing existing settings, and concurrent writers should not trample each other.

Today ReadValues returns an empty map whenever the ifstream fails to open. That covers two very different cases: the file does not exist yet, which is fine and means empty, and the file exists but cannot be read. WriteString re-reads the file before merging so that values from other instances survive. When that read fails, it merges the new value into nothing and WriteValues replaces the file, so every other setting is wiped. A read that starts and then hits an I/O error mid-stream also returns partial values, because the loop just ends.

I'll change ReadValues to return std::optional<Values>. It returns an empty map when std::filesystem::exists reports no file, and nullopt when the file exists but the stream won't open or ends with in.bad(). WriteString bails out on nullopt. The constructor keeps its lenient behaviour through value_or(Values{}): a key opened on an unreadable file still behaves as empty for reads, but can no longer write destructively. I considered keeping the plain return type and adding a separate existence check in WriteString, but that splits one decision across two places and misses the bad-stream case.

WriteValues writes to a temp file and renames it over the target. A rename replaces the directory entry, so it ignores the target's own write permission. I'll check owner_write on the existing file first and refuse if it is clear. A status error or a missing file counts as not read-only, so first-time creation still works. This only looks at the owner bit, which is probably good enough here; ACLs and platform quirks are beyond it. The fixed ".tmp" suffix means two writers truncate each other's scratch file. A random suffix from a static mt19937_64 seeded by random_device avoids that. A leftover temp file after a crash is still possible, and the cleanup path in the unshown part of WriteValues probably needs a look to make sure it removes whatever name was generated. Other callers of ReadValues must adapt to the optional, and the unlocked span between the re-read and the rename still leaves a small window.

Tests should pin these down. A missing file reads as empty and the first write creates it. A file with owner write removed rejects WriteString and is left untouched. An unreadable existing file makes WriteString return false without changing its contents. Two keys writing different names in turn both keep their values.